On the web, the page picks its club from the address it is loaded from; on a development host that is the browser's remembered development club. A coach whose club is not that one cannot sign in from a fresh browser. Their own club never opens, so today a club only works in the browser that accepted its invitation. Signing in on the web should open the account's own club from any browser, and remember it there for next time. An account with several clubs, none of them the page's club, should be offered the club chooser.

Today afterClubChosen only asks the ClubPicker to resolve when needed() says a selection is required. On the web the page already has a club, taken from its address, so the picker is skipped. verifyCoachLogin then reads the member document of the page's club. For an account that belongs elsewhere, that read is refused, and it is reported as "Connexion au serveur impossible", which is misleading. The user_clubs index listing the account's real clubs is never consulted, even though resolve() already reads it when no club is stored. I also need to treat a permission-denied read as "Compte non reconnu", since it means no membership, not a server outage.

I don't want to reuse resolve() as it stands. It first honours a stored active club, and it shows the no-club panel when the index is empty. Both are wrong when the page's club may still be valid through its member document. So I'll move the index reading into a fromIndex(keep) helper. If the page's club is among the entries, it finishes kActivated without touching anything. If the index is empty, it still returns kNoClub, but shows the no-club panel only when keep is empty, so the page's club decides by the member read. One entry activates that club, and several show the chooser, as before. A new resolveForAccount queues the callback like resolve does and calls fromIndex with the page club. In afterClubChosen, when the build is not bundled, I route through it: kChooser ends the manual sign-in and hides the auth panel, kFailed ends the sign-in, anything else continues.

Remembering the club also has to happen when the picker adopts a club, not only when an invitation is accepted. The rememberClubHere helper in the invitation code sets the active club key and, on a dev host in a non-bundled build, the dev club. I'll make it a shared rememberClubOnThisHost declared in the picker header and call it from adopt(), so the next load of the page opens that club directly.

The test should start with a page whose club is not "lions" and sign in a coach of lions only. It should then expect CLUB_CONFIG.clubId to be lions, the role to be coach, and troka_dev_club to be stored as lions. It also needs a second core for the case where the same account is a coach of a second club, tigres, too, with the page's club in neither. There the welcome login should lead to the "Choisis ton club" chooser while accounts stay locked. For that I'll keep the uid in the fixture and add a helper that seeds one more club for it.